When a serial port cannot be opened, the tool reports only "cannot open X: it is missing or another program uses it", or "cannot open: missing or in use" in the port survey. Users can't tell whether the port doesn't exist, is held by another program, or isn't a serial device at all, so they don't know what to fix. Each of these cases should get its own wording. Separately, when a logger that just answered can't be reopened for a follow-up exchange, the failure must read as a fault with the logger that was found, not as "no logger found." A write may already have reached that logger.

Right now TLoggerLine::Open turns ECommsAccessDenied into TOpenResult::Denied and every other ECommsError into TOpenResult::Failed. Exchange then throws EStationError with TExitStatus::NoLogger. For Denied it uses DeniedPortsAdvice, and for Failed it uses the fixed text about "missing or another program uses it". TComm::OpenPort already gets a platform failure code, but it only splits Denied out. Everything else collapses into a plain ECommsError, so the finer reason never reaches the caller. That collapse is the cause. I'll have TComm throw ECommsPortInUse, ECommsNoSuchPort and ECommsNotSerialPort for the matching platform failures. Open then catches each one ahead of the ECommsError fallback and maps it to InUse, Missing or NotSerial, leaving Failed for whatever remains.

I want the wording to live in one place, so I'm adding a free function OpenFailureText(Port, Result) with a switch over every TOpenResult. Exchange and the discovery side can both call it. Discovery already maps open results to TPortAnswer. It gets matching InUse, Missing and NotSerial answers, and its text helper can go back through OpenFailureText instead of repeating the strings. Denied still goes through DeniedPortsAdvice on the ordinary path, because that advice is more useful than a bare "permission denied".

The second problem is ExchangeWithFound. It wraps any EStationError from Exchange into a LoggerFault with "can no longer be reached (…)". The trouble is that Exchange itself raised NoLogger, so its message and status describe "no logger", which is wrong for a port that just answered. Rewrapping the string in the caller works against that. Instead I'll pass Exchange a TLineUse. With TLineUse::FoundLogger, an open failure throws LoggerFault directly, as "the logger on %1 went away: …". The wrapper then only appends the consequence. I considered having the caller catch and change the status, but Exchange knows when the failure is an open failure, and the caller doesn't.

Still to do: every caller of Exchange needs the new argument. I need to check whether a default keeps the other call sites compiling. The Describe texts in the ports verb change to match. SetWatchReceiving(true) on the line belongs with the TComm receiving work and is unrelated to this wording. Tests should pin down that each platform failure maps to its own TOpenResult and text. They should also check that Denied outside FoundLogger still gives the advice under NoLogger, and that any open failure under FoundLogger yields LoggerFault with the "went away" message.